The restore code is hard to follow. Domain restore's run is one long sequence of bringing objects back, completing them and restoring memberships. In the preview's per-object lines, a vector called `lines` holds only the parent entries until the very end. Make both read plainly, with no change in behaviour.

In `RestorePreview::LinesOf`, the vector named `lines` collects only the parent entries that no earlier object of the run brings back. Every entry that is not a parent goes into `below`, with the object's own line at its front. The name is misleading while `addsParents` and `inPart` are worked out from it. It becomes accurate only at the end, when `below` is appended and the whole thing is returned. I will call it `parents`. Then, after those counts, I will move it into a `lines` vector and append `below` as before. The result stays parents first, then the object's own line and the entries below it.

This goes together with splitting `DomainRestore::Run` into a step that brings the plan back and a step that completes every object, so each piece reads as one stage. A test should confirm the preview order stays the same, along with `addsParents`, `written` and `inPart`. That includes the case where described entries are empty.